Cue sounds are unreliable on the audio output. Each cue tears the output down and opens it again, so cues that follow quickly keep restarting audio. The sound server can clip the very start of a freshly opened output, so short cues lose their beginning. How late a cue is heard is also not bounded. I want back-to-back cues to play over one continuous output, heard promptly and without a clipped start. The output should still close after a short quiet spell, so an idle program does no audio work. Cues whose files differ in sample rate, channels or depth should all play the same way.

Right now `Play` calls `Stop` first and parses the wave. It then builds a `QAudioFormat` from that wave's own rate, channel count and bit depth, and checks it against the default device. `PrepareSink` reuses the sink only if device and format both match and the last error was not an open error. The samples go into a `QBuffer` through `QByteArray::fromRawData`, pointing into the local `PcmWave`, and the sink starts on that buffer. Every cue therefore starts the sink from cold. A cue with a different format even builds a new sink. As far as I can tell, that raw-data buffer also keeps pointing at memory owned by a `wave` that goes out of scope when `Play` returns, which is a second reason to give the bytes a real owner. `IsPlaying` only reports `ActiveState`, so a sink that has drained into idle counts as not playing.

The cause of the clipped starts and the churn is this cold start per cue. My fix keeps one output open across a run of cues. Then only the first cue of a run pays for opening, and I can put a little silence in front of that one to absorb whatever the server drops. For that to work, every cue must share one format. So rather than a sink per wave format, each wave is converted into a single fixed format. A streaming `QIODevice` owns the converted bytes, and `Start` swaps in each new cue, with a lead-in of `kLeadInMs` only when the output is not already open. I cap the sink buffer at `kOutputBufferMs`, which bounds how late a cue can be heard. Keeping the sink open forever would be simpler, but it means constant audio work while the program waits. Restarting per cue is exactly what causes the problem. So a single-shot `QTimer` runs for the cue length plus `kQuietMs` and then calls `Stop`, and each new cue restarts it.

There are edge cases. A wave that fails to parse or converts to nothing stops the output instead of leaving the old cue running. If the device is missing, or opening it fails, I stop as well, so the stream is not left holding data. The device check happens only when opening. A default-device switch during a run of cues therefore takes effect at the next open, which is acceptable given the quiet-second close. `IsPlaying` becomes "not stopped", so idle between cues still counts as open and avoids a reopen and a second lead-in. `Stop` has to halt the timer and the stream too.

Other changes follow. The header drops `QBuffer` and `PrepareSink` and gains the stream member, the timer and `OpenOutput`, and the class comment and the `IsPlaying` comment must describe the new lifetime. The stream class needs `Convert`, `Format`, `BytesFor`, `Start` and `Stop`, and its conversion rules still need a careful look.

Tests should pin several things down. Two cues in quick succession open the output only once, and the second one gets no lead-in. The output stays open until roughly the cue length plus a second has passed with no new cue, and then closes. An invalid or empty image stops a running cue. `BytesFor` stays consistent with the fixed format, since the timer length is derived from it.